Exporting a report as a PDF should replace the chosen file only once the whole document has been written. If a page cannot be read or a write fails, the old file must stay as it was, with no stray file left beside it. The new file should get ordinary new-file permissions, and getting them must not change the process's file mode creation mask, which other threads depend on.

The renderer probably writes the PDF through a QTemporaryFile. It then works out the permissions a new file should have in defaultPermissions(), which reads the umask by setting it to 0 and back. For that moment the whole process runs with no mask, so any other thread creating a file gets it wide open. I would rather not compute permissions at all. I will add a ReplacingFile to the common file code. Its open() creates a sibling name with O_EXCL and mode 0666 and lets the kernel apply the umask. A random six-letter suffix is tried up to 100 times on EEXIST, and any other error throws FileError. commit() checks that the flush succeeded and that the device has no error, then goes through FileSteps::replace. That way a file being replaced passes on its permissions, and afterwards the group is shared as elsewhere. If commit() never happens, the destructor unlinks the new file. I am not syncing to disk, since an export can simply be redone.

The renderer's paint() also needs an error out-parameter and an abandon callback. A page that fails to load then stops the output before anything of it is drawn. Tests should count umask calls during an export and expect none. They should also check that the new file's mode matches the umask, and that a failed export leaves the target untouched with no leftover sibling file.